The loader tests cover many commercial turbo tape formats, but Mikro-Gen tapes are not among them. Both Mikro-Gen loaders need to be recognised and checked. The old one loads a single block whose addresses are found in the boot's code. The new one uses its boot to announce a loading screen and then the file. Each should read only its own tapes and none belonging to other loaders. It should report a bad checksum and a cut-off block the same way every other format does. Without this coverage, Mikro-Gen tapes could be misread or go unnoticed.

The test EachReadsItsOwnTapesAndNoOneElses builds a tape for every entry in Encoding and checks the list of blocks each loader reports. It also damages the data and checks for "sum"/"bad" and "cut"/"incomplete". Rows such as the Rainbow Arts F2 one give the expected lines, how many leading lines come from a boot, and the damage cases. Agent tapes already have a shared boot line, kAgentBoot. Mikro-Gen needs the same: a ROM program named "MIKRO-GEN" at $0801–$08A1, 160 bytes. Both variants share it, so I define kMikroBoot beside kAgentBoot rather than repeating the row.

In the other header I add kMikroGen to Encoding, with variant 0 for the old loader and 1 for the new. I also move kLastEncoding to it, since the test probably walks every encoding up to that value. If I skip that step, the new format would quietly never be cross-checked.

For the old variant, the expected block runs from $4000 to $42FF, 767 bytes, ending on the last byte of a page. It is labelled "Mikro-Gen 1" and sits after one boot line. Its damage case should be a bad sum on the 767-byte block. For the new variant, the boot comes first, then a 64-byte $0400–$0440 screen, then the 600-byte file at $4000–$4258. Both are labelled "Mikro-Gen 2", so two lines follow the boot. The pilots also differ: the old one uses pulses longer than a 1, and the new one uses 1s. The test should pin down that each variant is still told apart from the other formats.